Pending writes that failed and wait in the store go out again in the wrong way. First, a create whose answer was lost may already have been stored by the service, so sending it again can record a measurement twice. Second, they are resent in key order rather than the order they were made, so a visit's end can be sent before an update to one of its activities. Third, a write the service rejects as invalid is retried over and over without the user hearing why. Pending writes should be recorded exactly once, in the order they were made, and the user should be told once about a write the service refused.

Today StorePending keeps a failed write under its own key and returns nothing. Failed calls it only for writes that were not themselves resends. ResendPending copies NetworkSendCache and walks it in map order, so that is key order. It skips keys already in Resending and hands ends, updates and creates to Resend. Resend turns a create, including one kept as an update of id -1, straight into a POST to the activities collection. This causes all three faults. A POST whose connection dropped after the service stored the row is repeated blindly. An "end_visit:" key sorts ahead of "update_visit_activity:". A 400 from the service leaves the item to be resent on every pass and tells no one.

For the duplicate create I want a read before the write: fetch the visit named in the body, and let the reply decide. If the visit already holds an activity with the same offer and the same start and end times, the create has happened and the item can leave the store. Otherwise the POST goes out. Times should match to the second, since the service keeps them at that precision. The looser comparison, within one second, covers round-off in the date value. I could instead post first and clean up duplicates afterwards, but nothing on the service lets me delete safely. An idempotency key would need support from the service. So the read goes through GET_VISIT with the pending key attached. Succeeded routes it to a new CreateChecked, which clears Resending and compares. Bodies without a visit (VisitInBody returns -1 when the field is missing or the body cannot be parsed) skip the check and go through SendCreate. If the item vanished while the check was in flight, CreateChecked only clears Resending.

For order, the copy becomes a vector of items, stable-sorted by their Sequence. That assumes the store gives each item a sequence that reflects when it was written or last replaced, including rows an older program left behind. That part lives in the data layer and still needs checking there. Stable sort keeps ties in map order.

For refusals, Failed now passes the error text and sends writes and failed GET_VISIT checks to WriteFailed. A fresh write gets stored, and StorePending now returns the key so the caller knows it. A resend already has its key. A failed check is never stored again. A refusal counts as invalid only for a 4xx status other than 401, 408 and 429, since those depend on the account or on the service's load and can change on retry. Such a key goes into a session set, Refused. ResendPending skips it and the user gets one message with the first line of the error. The item stays in the store so a later session can try again. A failed store write keeps its existing message and returns an empty key, so there is nothing to flag.

Elsewhere, WndProc has to pass report.Error through, Failed has to take it, Succeeded needs the GET_VISIT case, and the header needs the new members and string 9530. The HTTP layer must report an outcome: Answered, Refused, NotSent, Unknown, or TooLarge. That is what lets Refused be told apart from a dropped answer.

Tests should fault the activities POST once with a dropped connection and once with a 503, then resend. The service should end up with exactly one more activity and an empty store, with one POST in the drop case and two in the 503 case. Another test should load an end, an update and a replacement of the end, plus rows in the old format, restart, and assert the order of writes on the wire.